The TSV writer's figures helper writes the text that should follow a converted line's figures, such as the line end or what ends a table row, only when the figures are the row's last columns. Otherwise it reports back, and every caller has to remember to write that text itself. The same decision ends up split across three places, and a new caller could easily drop a row's end. I want the helper to always finish with the text it is given, so callers no longer check its answer. TSV output must stay byte for byte the same.

Today `PutFigures` returns true only when neither `settings_.sunColumns` nor `settings_.squareColumn` is set. In that case it commits the figures with `CommitFigures(figures, p)` and then `then` with `out_.Commit(Put(p, then))`. When sun or square columns follow, it writes them and returns false without writing `then`. `Row` covers that with `if (!PutFigures(...)) out_.Append(lineEnd_)`. `TableRow` passes `separatorLineEnd_` only when the message is empty, returns only if both the call ended the row and the message was empty, and otherwise falls through to the code after the branch.

I'll make `PutFigures` return void and end its trailing-columns path with `out_.Append(then)`. The no-trailing-columns path keeps committing `then` with the figures through `return out_.Commit(...)`, which only works if `Commit` itself returns void; I still need to confirm that. `Row` then just calls it with `lineEnd_`. In `TableRow`, an empty message means `PutFigures(line, separatorLineEnd_)` and then return. A non-empty message means `PutFigures(line, {})`, appending nothing, and falling through as before.

The one behavioural risk is in `TableRow`. With an empty message and sun or square columns set, it used to fall through to the code after the branch, which probably writes the (empty) message and then `separatorLineEnd_`. Now it returns straight after `PutFigures` has appended `separatorLineEnd_`. I need to check that the tail of `TableRow` writes exactly that and nothing else, or the output changes. The header comment in the class declaration must describe the new contract. A test should compare output for every mix of `sunColumns` and `squareColumn`, with and without a message, through both `Row` and `TableRow`, and in the comma-decimal dialect.